The workbench view has no zoom, so users cannot shrink a large table to see all of it or enlarge it to work on fine detail. A zoom is wanted. Pixels the bench draws directly, the parts it asks to repaint, and the pointer moves it makes must all land where the zoomed view shows them.

Today VentanaQt assumes the window's coordinates and the widget's pixels are the same thing. DibujaDirecto and Repinta pass their rectangles straight to widget_->update. MuevePuntero maps the point directly with mapToGlobal. AjustaTamano sizes the overlay to widget_->size(). Once the bench view scales the table, every one of these goes wrong: the wrong pixels get updated, the pointer jumps to the wrong place, and the overlay stops covering what the widget shows. I give the window a QTransform that the view sets, instead of teaching it about zoom percentages. That keeps the window generic, and it matches the transform the painter already carries into PintaSuperposicion.

Scaled rectangles fall on fractional edges, so the mapped update area is aligned outward and padded by a pixel. With the identity transform it is passed through unchanged.

The overlay has to cover the inverse-mapped widget rect, plus some slack.

Changing the transform invalidates what was drawn, so the overlay is cleared.

A test should check that an update rectangle at 200% doubles and fully contains the drawn pixels, and that the pointer lands on the scaled point.